When Half-Life is started from the server list, unsaved edits to the favourites are lost. The game reads favsvrs.dat as it starts and writes it back as it exits, so the edits are missing from the game and dropped from the file. Before the game starts, the program should offer to save the list.

Today the favourites are saved only at the program's close, through closeFavourites. Joiner::start runs the game as soon as the join plan checks out. Meanwhile the game has loaded the stale file and will overwrite it on exit. I'll declare a function next to closeFavourites in this header and call it from Joiner just before startDetached. It offers Yes, No and Cancel, with Yes as the default. Saving reuses saveFavourites so the same outside-change checks and questions apply. A false result stops the launch. The whole offer is skipped when the session isn't loaded or the rows already equal the file's favourites, which needs a loadedFavourites accessor on the session.

After a save the run goes on, so the session has to treat the saved file as freshly loaded. I'll add goOnFromSaved, which loads it again. If a merge took in entries the list lacks, they are added through ListCommands::addNew as one undoable step. Otherwise the next save would read them as servers the player removed. If the file can't be read back, I only warn and still start the game. Existing join tests now meet an extra dialog and must answer No. A new test should pin down the offer and a merge of an outside change.